Nothing checks what the HUD shows for spare ships after the player's ship is destroyed. The counter should go down by exactly one for each lost ship: from two spares at the start, to one after the first loss, to none after the second. It must never jump straight to zero or stay unchanged. This counter is what tells the player how many tries are left, so a wrong value misleads them. A playthrough test should catch such a regression from the rendered screen alone.

The ZyrathPlay fixture can already script key taps with Script::tap, run the game for a set number of frames with Play, and read screenshots back as Picture objects through Shot, with per-pixel access via at(). I plan to start a game the same way the other play tests do, with "B" at kMenu and "SELECT" at kMenu + 80. Then I leave the ship idle so enemies destroy it, taking a screenshot every 40 frames from 2400 to 4800 and running to 4801.

To read the counter I threshold one 8 by 12 glyph cell of the main font into a bit string, counting a pixel as lit only when all three channels exceed 150. I could store expected bitmaps for the digits 2, 1 and 0, but that ties the test to the font's exact pixels. Instead I use the score's leading digit at (108, 221), which is a 0, as the reference for "zero". I compare it with the spare-ship cell at (299, 221). At the start the spare-ship cell must have lit pixels and must differ from that zero, which matches two spares.

Across the shots I record each distinct change of the cell. The first change must not equal the zero glyph, because losing one ship must leave one spare. If a second change happens within the window, it must equal zero. I can't be sure the idle ship dies twice within 2400 frames, so I require at least one change and check the second only when it occurs. The sampling interval also probably needs to be short enough that two losses don't fall between consecutive shots.